The screensaver engine still exposes raw DirectDraw objects as public fields (FDD, FDDPRIM, FDDBACK). Tests and other callers reach into those pointers and compare them against nullptr. We want the engine's display device and its primary and back surfaces reachable through the engine's own display wrapper, so that callers and tests no longer depend on DirectDraw types or pointer identity.

Right now the engine tests check state by comparing kss->FDD and kss->FDDPRIM with nullptr. They check that the device survives when there is no gamma. They check that a lost primary is not closed. They check that both are gone after a gamma failure. Those fields are raw DirectDraw interfaces, so every test is tied to the COM-style API. Elsewhere the same tests build a flip chain by hand with DDSURFACEDESC and GetAttachedSurface, and they compare results against DD_OK or E_FAIL. Since the engine is moving to a display wrapper with its own Result enum, I am replacing the fields with accessors: DisplayDevice(), PrimarySurface() and BackSurface(). Each returns an object that tests in a boolean context. A check for presence becomes EXPECT_TRUE or EXPECT_FALSE instead of a pointer comparison.

In this file the meaning of each assertion has to stay the same. The no-gamma case still expects the device to be present, and the lost-primary case still expects the primary to be open. The gamma-failure case must still see the device and the primary absent, with no live surfaces or displays left over. These checks belong next to the existing LiveSurfacesNow() and LiveDisplaysNow() counts, so a wrapper that is falsy but still holds a reference cannot pass. The other suites need the same conversion. That includes sprite Surface() checks, the EnumerateScreens results and the hand-built chain. The BltFast error-name table probably goes away with the HRESULT codes, which still needs a look.